The link benchmark's round-trip figure stops when the model's onMountState runs. In the program, though, the reading only counts once the window's thread has taken it from the model. Now that the link is to handle replies and readings on whichever thread has them, the benchmark should time the full path up to the thread that waits for the reading. It should also be able to run the link the old way, with every message sent through the worker, so the two can be compared. The comparison with the python3-serial loop should also interleave more finely.

Right now measureRoundTrips starts the clock, calls link.readEncoders(0), waits on probe.waitForReadings, and records probe.readingAt, the moment onMountState reached the probe. The extra segments work the same way: toWorker, onLine and fromReader split that interval at the port's last write and last read. Nothing covers what happens after onMountState, which is the model posting NotifyMountState and the window's dispatch taking the reading.

That gap now matters. With handleInPlace the serial reader can handle the reply itself, and readEncoders can be handled on the calling thread, so the thread that runs onMountState is no longer always the worker. Stopping the clock there could hide the cost of waking the waiting thread, and that cost can differ between the two modes. I want the end point to be the thread that asked. The main thread stands in for the window's: after probe.waitForReadings returns, it calls model.dispatchUserMessage(kv7::NotifyMountState, 0) as the window's dispatch would, and then takes Clock::now(). If model.mountState.valid is not 1 afterwards, the reading did not arrive properly, so the run returns false like a timeout would. The interval from probe.readingAt to that moment becomes a fourth segment, toWindow. The summary line describes the round trip as ending on the waiting thread and prints that segment's median after the existing three.

To compare the modes I am not adding a second build. Options gains a kv7::CommControl::Options member named link, and it is passed to the CommControl constructor. The default leaves handleInPlace true and settleMs at its default, so the comment about the program's 500 ms settle delay still holds. A --through-worker argument sets handleInPlace to false. The usage string in the error message and the header comment both need it, and the header should say what it means: every message goes through the worker, as the link worked before replies and readings were handled in place. The header's description of roundtrip also changes to name the new end point.

One edge case is the allocation count. The benchmark reports heap allocations during the round trips against a target of 0, so toWindow has to be reserved to o.count up front, the same as the other segment vectors probably are. Otherwise its growth would count against the link. Another is that toWindow is filled only when keepSegments is set, so it stays in step with the other segments.

I am also doubling the blocks, from 3 to 6 with --quick and from 5 to 10 otherwise. The link and the python3-serial loop take turns in blocks and the samples are pooled, with a ratio per block. More, shorter turns should spread any drift in machine load more evenly over both sides. Since perBlock is o.count / blocks, a small --count now gives fewer samples per block, and anything below the block count gives zero. That is acceptable, but worth keeping in mind.

To check the result, I would run the benchmark in both modes against the simulator. In each mode the round trips should complete, mountState should be valid every time, the allocation count should stay at 0, and the four segment medians should add up to roughly the link's median. The in-place run and the --through-worker run should differ mainly in the first and third segments. I will report whatever the runs show rather than assume a direction.